The ranking overlay test for large counts is brittle: it requires the formatted used-memory label to be exactly seven characters. On platforms or builds where the memory figures come out larger, the test fails even though the overlay renders correctly. The test should pass in those cases while still checking that nothing is cut.

The test builds the label `arena` from `statistics.used_memory / 1024` followed by " K /", and asserts that its size equals 7u before checking that the overlay's ink matches `alone(7, arena)` and `alone(7, arena_size)`. That equality ties the test to a specific magnitude of used memory. Allocator behaviour, pointer size or the standard library can push the kilobyte count to another digit, and then the assertion stops the test even though what it actually cares about, that the arena text and the total-size text are drawn whole, could still hold.

I want to relax the check to a lower bound, 7u or more, rather than drop it. The test is named `the_limits_read_large_counts_whole`, so the label being at least this wide is probably what makes it a "large" case worth checking; a shorter string would weaken the test's intent. The three EXPECT_TRUE checks stay as they are. Since `alone(7, arena)` is compared between 0 and `count_right`, a longer arena string still has to fit there, and those checks cover that.